The free functions in the `bidreview::bidfile` namespace, which read bid-file XML by comparing element and attribute names without regard to ASCII case, are named in lower camel case. Much of the surrounding code probably names free functions with a leading capital, as `core::ParseInt` and `core::ParseBool` already do. The mismatch makes call sites read unevenly and forces people to remember two conventions. These helpers should follow the capitalised convention, and every caller should keep compiling and behave exactly as it does today.

The bidfile helpers are `sameName`, `firstChild`, `elementCount`, `findAttribute`, `hasAttribute`, `attributeView`, `attributeText` and the inline `toQString`. In this file, `readFile` and `readBidder` pull attributes through `bidfile::attributeText` and pass some of them straight into `core::ParseInt` and `core::ParseBool`. So a single expression mixes two naming styles. `readBidder` and `BidderFileList::fromXml` also walk children by hand and filter with `bidfile::sameName` for "tbrfile" and "tbr".

I am renaming the helpers to a leading capital rather than renaming the `core` parsers to lower case. The capitalised form is probably already the broader convention, and renaming `core` would touch far more code. It is a pure rename. Signatures, the case-insensitive comparison and the rule that an absent attribute reads as empty text all stay as they are. The hand-written loops in this file could use `FirstChild`, but they collect every matching child, not just the first. I will leave their structure alone so behaviour cannot drift.

Because these are free functions with no overloads kept under the old names, every caller has to be updated together. That means the header and its implementation, including the internal calls between helpers and the `AttributeRow` template that calls `SameName`. It also means the importer and the test file, and probably other readers I still need to search for. The compiler will catch any I miss. The existing tests on case-insensitive names, first-attribute-wins and empty absent attributes already pin down the behaviour. I only need to update the names they call, not add new cases.